A parameter's default value currently has to be written twice: once as text for the Python signature, and again inside the implementation function, which receives an empty optional and fills the value in itself. The two can drift apart, and a str default needs a compile-time quoting helper. I want each default (an int, a bool or a str) written once in the parameter table, shown in the signature and passed to the implementation as a plain value. A malformed table should also fail to compile with a clear message, not misbehave at run time.

Today a Param carries a `default_text` string, and a `Defaulted` parameter that is left out reaches the implementation as an empty optional. So `sheet_write_rows` takes `std::optional<uint32_t> row` and has to know that the missing value means 1, while the table separately says "1" for the signature. The str case is worse. `add_sheet` needs a `kDefaultSheetState` constant plus a `QuotedText` wrapper just to get `"visible"` in quotes. The only compile-time check in `Binding::call` is that the table has one entry per argument.

The root cause is that the table stores text, not a value. I'll replace `default_text` with a small literal-type `Default` that holds an int, a bool or a str, with a constructor for each kind. Keeping `bool` separate from `int` matters: otherwise `true` would quietly become 1. The signature code can then render it as `1`, `True` or `"visible"`, with `None` as the fallback for an empty default. `convert_param` can copy the value into a non-optional argument when the parameter is left out. I prefer this to extending `QuotedText` with sibling wrappers for numbers and bools. That route would still leave the value duplicated in the implementation, and it would stay stringly typed, so nothing could check it against the argument type. A `defaulted(name, value)` helper keeps the tables short.

With a typed default, the table can be checked against the implementation's argument types at compile time. I'll write a constexpr `table_fault<A...>` that returns an enum, and one static_assert per fault, so each message names the actual mistake. Per-parameter checks:
- an Optional parameter must take a `std::optional`, and a Required one must not;
- `VarKeywords` and `KwArgs` must pair up;
- a Defaulted parameter's default must fit its argument type: a bool for bool, an int within range (via `std::in_range`) for other integers, a non-null str for `std::string` or `std::string_view`, and nothing for an optional.

Layout checks:
- `**kwargs` comes last;
- positional-only parameters form a leading run;
- keyword-only parameters form a trailing run;
- no required positional parameter follows one that may be left out. Keyword-only parameters are exempt from this last rule, since Python allows that.

There are a few edge cases. A default of 70000 for a `uint16_t` must be rejected, not truncated. A `Defaulted` parameter that receives None still converts None like any other object, so only an `Optional` parameter maps None to empty. A str default is written into the signature between double quotes without escaping, so it must contain no quotes or backslashes. I'll say so in a comment rather than escape at run time. A `std::string_view` default points at a string literal, so it stays valid.

Several other places have to change. `list_add_sheet`, `sheet_write_rows` and `sheet_write_arrow` lose their optionals, and their bodies probably still apply the old fallback, which needs checking. Their tables move to `defaulted(...)`. Because the third Param field is now a `Default` rather than a pointer, positional aggregate initializers such as the save and summary tables should switch to designated initializers. Then `nullptr, false, true` no longer decides which flag is set. `text_signature` calls the new renderer.

Tests should pin down each fault on a tiny table. Useful cases are a default of 1 against `uint16_t` (accepted) versus `bool` or `std::optional<uint16_t>` (rejected), 70000 against `uint16_t`, kwargs placed first, kwargs without `KwArgs`, and misplaced positional-only, keyword-only and required parameters. Static_asserts next to the signature code can carry these. Tests should also confirm that the rendered signatures still read `row=1`, `header=True` and `sheet_state="visible"`, and that calls which leave these parameters out behave as before.